The application's visible texts are written straight into the code as Chinese literals, and they are turned into strings directly, so nothing can be translated. This covers the single-chart window's labels, buttons and mode texts, the channel names, the alarm descriptions and the chart titles. A translation file loaded at startup has no effect on them. We want all of these texts to be pickable by Qt's translation tools and shown in the active language at run time. Without that, the tool cannot be shipped to operators who don't read Chinese.

Right now the single-chart window keeps its texts as plain `const char*` constants in an anonymous namespace: the frame titles, the axis labels, the manual and automatic buttons, the clear button and its tip, and the running and paused mode strings. A small `Text` helper turns them into QString with `QString::fromUtf8`. The window title in `Form_Activate` is built the same way from `Channel(m_selectedSeries - 1).caption`. None of this goes through the translator. lupdate cannot find these strings, and an installed QTranslator never gets asked about them.

These are namespace-scope constants, not literals inside member functions, so `tr()` at the point of use would not get them extracted. The standard way is to mark each one with `QT_TRANSLATE_NOOP` under a fixed context, "SingleChartWindow". That way lupdate records it and the constant keeps its plain `const char*` value. At run time `Text` then calls `QCoreApplication::translate` with the same context. Going through `QCoreApplication` instead of `tr` keeps `Text` a free function, so every call site stays as it is. The context string has to match the one in the marker exactly, or lookups miss and quietly fall back to the source text. `QCoreApplication::translate` treats the source as UTF-8, so untranslated strings come out exactly as they do now. I need to add the `<QCoreApplication>` include, and I'll sort the `channels.h` include while I'm there.

Channel captions are used in several places: this window's title, the trend chart's series names, and the monitor page's checkboxes. Translating them at each call site would repeat the context name over and over. It's better for the channel table to mark its captions with a "Channels" context and offer one `ChannelCaption(int)` that does the lookup. Each caller then switches to it. The accessible name of the readout is copied from `windowTitle()`, so it picks up the translated caption without any change. The trend chart window can use `tr` because its use sits in a member function, as long as its marker's context matches the class name.

The alarm table works the same way under an "Alarms" context, with `AlarmText` doing the lookup. Its nullptr entries for codes 7 and 10 must stay nullptr; the existing check already returns `std::nullopt` for them before any translate call. The history reset currently writes its own hard-coded "正常". It should go through `*AlarmText(0)` so the "normal" text is translated too. That dereference is fine because entry 0 is always set.

A test should load a translator with entries for each context and check a few things. The single-chart labels and window title come out translated. A channel caption matches across the chart title, the series name and the checkbox. `AlarmText(7)` still returns nullopt. With no translator loaded, every string is identical to the current Chinese text. Running lupdate afterwards should list the strings under the five contexts. I should also check for any remaining `fromUtf8` calls on user-facing text elsewhere.